When the 3D view's camera is linked to the tool during navigation (looking down the needle), the camera sits inside the tool panel's opaque tool mesh, so the view shows only the inside of that mesh and the anatomy and path are hidden. The view should stay usable in that mode. With the link set to "None", the tool should still be drawn normally.

In onVisualizationUpdated, when the link is not "None", the controller builds a camera matrix from the tool pose, either at the needle tip or at the rings, and applies it to the 3D view. The tool panel's own tool objects stay visible the whole time. A camera placed at the tip or on the rings therefore sits inside their opaque geometry. The navigation already draws its own see-through tool, so while the camera rides on the tool the panel's mesh is only in the way.

My plan is a private helper, showToolPanelMesh, called on every update with link == "None". It walks m_toolPanel->toolObjects() and toggles visibility on any whose object() is a GlMesh, leaving non-mesh objects alone. The dynamic_cast keeps that safe. Since it runs on every update, switching back to "None" restores the mesh without extra bookkeeping.

Alongside this, single-sided meshes get back-face culling in applyMaterial, so other closed meshes around the camera don't block the view either.

A test should check that the tool meshes are hidden under a tip or rings link and visible again under "None".